The requirement search always judges the single-section design that "Get LC" makes at each Q, even when the user has chosen to split the design into several sections. The reported ranges, and the verdict for the fixed-Q networks 13 and 14, can therefore describe a different circuit from the one the user will build. The search should follow the chosen section count, and a fixed network should report the Q that the sections actually get. The user should also see where the requirement is met for every other section count, side by side, to help pick a count.

At present `FindRanges` and `FindRangesForGetLc` take only the entries and the requirement. Every probe goes through `HeldDesignAtQ(entries_, q)`, and the fixed networks go through `DesignAtQ(entries, q)`. Both always give one section, so a design split by InSections is never the one being searched. For networks without a total Q, the code also sets `last = first` at the first searched Q. With sections, though, each section sits between nearer resistances, so the Q that the resistances fix is not the whole network's Q.

I plan to pass a section count through the whole search. `Probes` will store the count and hand it to `HeldDesignAtQ`, and `FixedFigures` will hand it to `DesignAtQ`. I still need to check that both design functions take the count and split the design the way the header describes.

The count is clamped to 1 through `kMostSections` and kept on `RequirementRanges`. That way, even the early returns for a bad network report the count that was actually used. In the header I give the new parameter a default of 1, so existing callers keep their present behaviour.

For the fixed networks, the figures are computed at the first Q as before. `firstText` then becomes the Q that each section's resistances fix, and `first` and `last` are both read back from that text, so the message names the Q of the circuit that was judged. This relies on `SectionQText` taking the entries, the text and the count, and that still needs a look.

To put the counts side by side, I could call `FindRangesForGetLc` once for each count. That would redo `EntriesForGetLc` every time. Worse, where a count meets nothing, it would also search each item's own runs, and the match width is the slowest item to check. The side-by-side lines only need the runs that meet every item.

So I move the body of `FindRanges` into a `Search` in an anonymous namespace, with an `eachItem` flag that returns before the per-item loop when it is false. `FindRanges` becomes `Search` with the flag set. A new `OtherCountsForGetLc` builds the Get LC entries once and searches every count from 1 to `kMostSections`, in order, skipping the clamped chosen count. Each result gets a copy of the RS correction. Keeping the flag private avoids widening the public interface for a single caller.

Other pieces have to change alongside this. `ResultText` needs the count so it can say "in N sections", and there should be a text line for each other count. The caller presumably has to pass the chosen count and show the extra lines.

Tests should check the ends of each range against an independent calculation. That means cascading each section, designed alone between the resistances of a geometric progression, into one chain-matrix ladder. Each range end must be met there, the next three-digit Q just outside it must be missed, and a dense scan must find the same number of runs.

Those tests should also pin down a few more things. One section must give exactly what the old search gave. A count outside the allowed range must be clamped. The other-counts list must leave out the chosen count, be in order, and leave each item's own runs empty. A fixed network split into sections must report the section Q.